When the instrument sends a program dump, anything the window does while that dump is still being handled can go straight back to the instrument. Showing the received program opens and closes its own "applying" region inside the receive's region, and the inner region's end lowers the guard for the rest of the handling. A control moved in that window, for instance on the on-line mark, is then sent out as an NRPN. The guard should stay up until the outermost region ends, even if an inner one fails. Once it ends, the user's next edit must be sent as usual.

Today `EditSession::Applying` behaves as a plain flag. The existing guard test says so outright: "a plain flag: the inner region's end lowers it". A received dump opens an `Applying` scope with `Origin::Instrument`. Showing the program through `editSession.replace(..., Origin::Instrument)` opens and ends a scope of its own. So by the time the outer handling goes on, `applying()` is already false. Any user-origin `set` made then, such as a window reacting to `setOnline`, is treated as a fresh edit and becomes an NRPN to the instrument. That is the echo the guard exists to stop.

The cause is that an inner scope's end does not know an outer one is still open. I want each `Applying` to leave the session as it found it. It should either remember and restore the previous state, or raise and lower a depth count, so that only the outermost end lowers the guard. Because this lives in the scope object's destructor, a throw inside an inner region unwinds through it and still restores correctly. The guard test therefore flips its expectation: after the inner region, and after a failing inner region, `applying()` stays true, and it is false only once the outer scope is gone. I prefer this to having callers check `applying()` before opening a scope. Nesting happens through ordinary calls like `replace`, and every caller would have to remember that check.

In this test file I add a case that pins the nested road directly. Inside an outer `Applying` with `Origin::Instrument`, `replace` of the current record must succeed and `applying()` must still be true afterwards. A `userSet(99, 33)` must then store 33 at byte 99 and send nothing. After the outer scope closes, `applying()` must be false, and `userSet(99, 34)` must send exactly `nrpn(107, 34)`. That last step matters: the fix must not leave the guard stuck up, or every later edit would silently stay local. The device protocol test covers the same thing end to end, with a view that edits from `setOnline` during a received dump.

Alongside this, what an entry shows moves out of the edit road. `shownValue` and `valueText` are to follow the edit buffer through the panels' view alone, so a changed byte gets painted once, whatever its origin. The edit road tests then stop asserting on entries. Those checks cover the volume at offset 99 and "Assign" for the arpeggiator mode. They also cover the sequencer entry 417 showing 0 after the arpeggiator is switched on, and the clamped display of out-of-range received values. All of these move into the panel view tests, where they are checked through the session.

That is why the out-of-range test keeps only what the edit road owns. Its name drops "AndShownLimited". A received 20 at offset 74, 200 at offset 8 and 255 at offset 276 must each be stored as given, with nothing sent. The clamped display, 12 with "1 Octave", 127, and "250 bpm", is now the view's concern. Likewise, received values above one byte (256, 300, 16383, -1) must still leave byte 99 at 40. Whether the entry still shows 40 belongs to the panel side.

The edge cases I care about are the exception path through an inner scope and the return to normal sending after the outermost scope ends. Another is that an entry is still updated exactly once per change, now that the edit path no longer touches it directly.